In the calculator form, F10 should open the menu bar just as a bare Alt followed by Down does, dropping the first menu, "Archivo". Keyboard users expect this, and today it is not checked with real keys. A test should press the keys through the display and confirm that both ways open "Archivo".

The calculator tests now drive the form through its own Click and clipboard calls, without going through the X server. Menu activation by F10 or by a bare Alt depends on real key events reaching the application, so a synthetic press inside the toolkit probably would not show whether the menu drops. Other suites are gaining the shared on-the-display helpers at the same time, with ShowOnTheDisplay, ActivateOnTheDisplay and XKey with keysyms. I will reuse those rather than write a new key path for this one test. I need to check that the helpers cover a bare key with no modifiers.

To see which menu is open, I will ask QApplication for activePopupWidget, cast it to QMenu and read its title. That keeps the check independent of the form's own menu wrappers. The test first does Alt then Down and expects "Archivo". That sets the baseline, so a failure on F10 cannot come from setup. Two Escapes close the popup and then leave the menu bar, and I assert that no popup remains before pressing F10. The test then expects "Archivo" again and cleans up with two more Escapes.